The labelled recursive chunker gives no way to learn where each chunk sits in the input text. Other chunkers are gaining source spans. Callers who wrap text with a label still need each chunk's byte range in the original text, so they can highlight, cite or re-slice the source.

Today LabelledRecursiveChunker::chunk hands the text to inner_, a recursive chunker whose placement is set to SeparatorPlacement::Start. It then stamps every document's metadata with key_ set to value_. Labelling only touches metadata and never changes content or order. So the inner chunker's spans already describe the labelled chunks, and nothing needs remapping. I want chunk_with_spans to follow the same pattern as the markdown, token and contextual chunkers. I split the body into a private cut(text, spans*). With a spans pointer, it calls inner_.chunk_with_spans. Without one, it calls plain inner_.chunk. chunk forwards nullptr, and chunk_with_spans routes through cut_with_spans so that helper sets up the output the same way as elsewhere. I avoid a second full copy of the labelling code, because the two paths could drift apart.

The header needs the new declarations, including the private cut. A test should check three things: the span count equals the chunk count, each span slices back to text whose content matches its chunk, and every chunk still carries the label. An inner failure must still return early whether spans are requested or not.